The Undo prompt only asks to "take back the 2 renames of the last execution". It says nothing about which folder those renames were made in or when. Read-only changes are not counted at all. A user cannot tell what they are about to reverse. The prompt should name the folder, the date and time, and both kinds of change.

Today undoQuestion takes only a rename count. It builds "Take back the %1 rename(s) of the last execution?" and then says read-only files become read-only again. The journal sits at a fixed file path, data/last-execution.journal, and the question has no context. I want it to read "Take back the N renames and M read-only changes made in <folder> on <date> at <time>?". I will fall back to "0 renames" when nothing was recorded, so the sentence never ends up empty. The date and time are formatted with the C locale, so the wording stays stable regardless of the system locale. The journal now lives in an undo history folder, so the test fixture points setJournalPath at "data/undo history".

The undo side should also refuse to touch a folder or file that was replaced after the pass. That is what the new folderReplaced and fileReplaced texts are for, and the folder wrapper has to forward identity and setMode. A journal that fails to finish is reported through continueAfter instead of being ignored. The GUI test should pin down that the prompt contains "Take back the 2 renames made in " followed by the test folder path and " on ". The exact time is left out because it varies from run to run.